A task's stored mirrors and piece digests never reach the transfer engine today. The worker passes on the URL, connections and whole-file checksum, but a Metalink task with several mirrors still downloads only from its own URL and cannot check or refetch single pieces. The worker should hand both values to the engine, so that segmented downloads can take ranges from the mirrors and verify pieces.

Worker::Configure sends the engine its settings in a fixed order: task id, speed limit, idle time, user agent, connections, then SetExpectedDigests with task.checksum, then cookies and proxy settings. The TaskRecord already carries `mirrors` and `pieces`, but nothing forwards them. I am adding two setters to the engine port, SetMirrors and SetPieceHashes, which take the stored text forms of MirrorList and PieceHashes. Configure calls them right after SetExpectedDigests. Passing the stored strings, not parsed objects, keeps the port as plain text, the same way the checksum is passed. CurlEngine does the parsing, and a value it cannot read falls back to an empty list, because mirrors and piece digests only help. Every engine implementation has to change too: the scripted test engine records both calls, and the stub engine in the TaskTable test gets no-op overrides.

The ordering test SettingsReachTheEngineInOrder should fill in both fields with realistic values. I use a two-entry mirror list, where one entry has an empty location, and an md5 piece line. The test should expect "SetMirrors …" and "SetPieceHashes …" between SetExpectedDigests and SetCookies. The recorded calls are cut to the first 23 instead of 21, so the comparison still covers everything up to the proxy settings it checks.